Selecting a section over load arrangements is slow. Every catalogue row is checked again under each live-load arrangement, and a design can have many arrangements. Most of the demands only matter through their largest value. So I want one check per section that folds all the arrangements' demands together and still gives exactly the same pass/fail answer as checking the section under each arrangement. That includes the strict reading, where the bottom flange over a support is restrained over each arrangement's own hogging zone. The full weighing of rows for reporting must stay as it is.

Today TArrangedChecks::Check takes an arrangement's DesignInput, an optional worst section and a stopAtFailure flag. It always weighs each row through CheckWeight and KeepHeavier. With the flag set, it may return early once tension has failed. For the bottom flange over each intermediate support, it calls CheckBottomFlangeAt on the whole section, which builds a full TBottomFlangeRecord just to read StabilityNeeded, StabilityStress and StabilityPassed. A selection that only wants to know whether a row fails still pays for utilisations and records, and it pays once per arrangement.

Most of these checks compare an acting value that grows with its demand. Examples are the beam and span moments, shear, deflections, overhang support moments and bearing reactions. So a section fails some arrangement exactly when it fails against the largest demands taken over all of them. I will build that envelope in a free function. It copies the first analysis and, for each later one, keeps the larger beam MaxMoment and MaxShear, per-span MaxMoment and unit deflection, overhang support moment and deflection, and each reaction's Design. Deflections and overhang moments are taken in magnitude, because sign does not matter to their checks. A NaN must win, so that the envelope fails wherever the analysis that produced it would.

The bottom flange breaks this rule. When the restraint spacing is given, only the support moment varies, so I keep its largest magnitude. Under the strict reading, the spacing is each analysis's own hogging zone, and the buckling factor does not grow steadily with spacing. A longer zone with a smaller moment can fail where the larger moment passes. So for each support I keep every later analysis's (spacing, moment) pair, sorted and deduplicated, and leave MomentEnd as the first analysis's. The first analysis's own pair is checked through the envelope's input.

To check those pairs cheaply, Prepare will cache the flange width and the buckling constants of the flange material. A small helper then returns whether the check is needed, the stress and the verdict from BucklingAt, using SectionModulus and Rc. This replaces the record built by CheckBottomFlangeAt inside the weighing as well. I will turn the body into a template on whether only the verdict is wanted. In verdict mode, the weigh lambda just records Present and Failed without computing any weight. I will also add early exits after the stability block and after the deflection block, not only after tension. Check keeps the full weighing. A new Fails takes one input, and a Fails overload takes the envelope, runs the input and then every pair. The pair loop is bounded by both Section->BottomFlange and the pair lists, so a mismatch cannot index past either. The stopAtFailure parameter goes away. FlatWeight and KeepHeavier leave the header, so I need to check where they live now and update every caller that passed the flag.

I prefer the envelope to simply looping Fails over the arrangements, because a single pass per catalogue row is the whole point. I prefer it to a max-only envelope because that would be wrong for the hogging-zone buckling. The selection callers can now run their arrangement analyses without diagrams, since only the demands are read.

The test should take every existing arranged case plus a strict-reading case: three equal 4.2 spans with continuous top fixing, where one loaded span makes its neighbour hog over its whole length. For every catalogue row, it should assert that Fails on the envelope equals the OR of the all-parts section and each arrangement's CalculateSection failing. It should also require that some rows fail only away from the all-parts arrangement and that some pass.